When Confirmar cannot read what it needs to check, such as the plan's payments, it shows the database error but then carries on with an empty result and can write the plan anyway. In that case it should show the error, write nothing and leave the window open.

Today `proteger` runs the lambda, catches `DbError` and shows its text with `aviso`, and returns nothing. `confirmar` therefore cannot tell whether `ConfirmarRectificacion` actually ran. When it fails, `r` stays a default-constructed `ResultadoConfirmacion`. The code then compares `r.valorCuota` with `v.valorCuota` and may call `setValorCuota` with that default value. `r.hayErrorValidacion` is probably false, so the flow likely goes on to write a plan that was never checked. I want a check that could not read its data to let nothing through.

The simplest fix is for `proteger` to report whether it caught an error, so `confirmar` can return early. I prefer this to rethrowing or moving the try around all of `confirmar`, because other callers can keep ignoring the result and still just get the warning. The declaration in the header has to change too. The test should make the payments table unreadable, then press Confirmar. It should check for exactly one message mentioning Pago, that the window is still visible, and that the payment rows are unchanged.